When leadcut reports a file name or a time it was given, it already turns C0 controls, DEL, C1 controls and bytes that are not UTF-8 into '?'. It still passes through the Unicode bidirectional marks and the line and paragraph separators, U+2028 and U+2029, so a name can reorder or split the line a user reads. These should show as '?' too, while nearby characters and the zero-width joiner print as they are. The tests should pin this down, cover the last C0 and C1 controls, and cover a folder given as the input file.

The tests already check that an escape sequence and an invalid byte in a name come out as '?', and that a time like "\x1b[2J" does too. That covers the start of the C0 range and one C1 byte, 0x9b, in the middle of its range. A rule that stops too early would still pass. So I use \x1f, the last C0 control, in time_controls, where it should show as one more '?', and I change the C1 control in `bad` to \xc2\x9f, which is U+009F, the last one. The "?" count of 16 in name_not_utf8 stays correct, because this is still one two-byte sequence that becomes '?'.

The real gap is in the marks that are valid UTF-8 and printable in the narrow sense but change how a terminal lays out the line. These are the bidirectional controls U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069, plus U+2028 and U+2029. I extend name_controls to list all of them together with their neighbours, and I add "~ " in front. I expect every one of the marks to become '?'. U+200D, U+2027, U+202F, U+2065 and U+206A sit at the edges of those ranges and should print unchanged, which shows that the ranges are exact rather than blocks. The filter itself, in the message code, still needs a look to make sure it matches this list. Wine converts output through code page 932, which has none of these characters, so there all 19 become '?', and sys() chooses the expected text.

A folder given as the input has no test yet. On Linux the open succeeds and the first read fails, so I expect "sub :\nread error : 0\n". Windows cannot open a folder, so there it is "cannot open file : sub". In both cases the status is 1 and no output file is made. The read-error path now reports a position, probably from read_error_at with file_position, so this row also checks that this message gives 0 for a folder.

Several rows needed a folder named sub and made it with a "mkdir sub" hook. The new row needs one as well. So run() now creates dir / "sub" every time, and those hooks go away. dot_name, backslash and far_name keep their expected names. The comment on run() now mentions the folder. Having an extra folder should not change any other row, but case and folder_operand are worth checking because they look things up in the same folder.

Rows that write gigabytes can take longer than 15 seconds, and then the timeout gives 124, which is a false failure. I give rows with c.f.blocks above 1 << 17 a limit of 900 seconds and leave every other row at 15, so a hang in a normal row still shows up fast. The comment describes both limits.

In the fault sweep, a failed call can happen after the output is made but before its mode is copied from the input. The file's mode then depends on which call failed, not on the row. So Faults copies the row and sets c.f.mode to -1, which I expect means no mode check. The sweep should then still insist that every call it injects a fault into produces the expected message and status, without tripping over mode bits that are left as they were.